The output's render thread can hold only one per-slice clock callback, so a second user silently replaces the first. Several parts (song tick, watchers) need to be called every slice together, in a set order, and each must be able to leave without disturbing the others. The threading test should follow the new way of registering.

Today the Synthesizer passes setClockCallback straight through to the SoundOutput. That slot takes one callback and one argument, and it hands back the previous pair. Any caller that wants a per-slice call replaces whoever was there, so the song tick and anything else wanting a slice hook cannot coexist. The output is moving to a list of slice clients. A client is added with a call, an argument and a SliceOrder rank, gets back a SliceClientHandle, and is removed by that handle. I prefer this to chaining through the returned previous pair, because a chain breaks as soon as a client that is not last leaves.

This threading test registers Player::tick on the render thread. It now has to add the tick as a Song-ranked client, keep the handle, and remove it by that handle after joining the user and sequencer threads. The header comment changes from "clock callback" to "slice client". The test's assertions stay as they are. The existing note still applies: the render thread may be inside a tick it began before the removal, so that tick must finish before the voices are destroyed.